A search in the window runs on the window's own thread. While it runs the window does not respond, and the user cannot stop a long search over a large knowledge base. Searches should run without freezing the window, and pressing Escape should cancel them, with the window ready again soon after.

Today main builds `SearchSteps` with a `run_search` that takes the state and the screen and just calls `kb::RunSearch(search, screen)`. It returns nothing and has no way to be interrupted. The window is moving the search onto another thread, so the step now also receives a `std::stop_token`, and it has to report how the search ended. The tests return `SearchOutcome::kCompleted` from their fakes. I am not adding a separate cancel flag to main, because the token is the signal the window already hands over. I forward it to `RunSearch` through an options argument, `{.stop = std::move(stop)}`, and return whatever it returns.

`RunSearch` needs that options parameter and needs to return the outcome. I still have to check whether it polls `stop` between files. The screen calls now come from the search thread, so the tests wait on the window thread before they check the widgets. The tests should pin down two things: the outcome of a completed search, and that the window takes input again after Escape.